PanSim parses its command line and then exits without doing anything. It never loads the user-data image, never shows a window, and has no way to run without one. It should actually run the image the way the panel does. In the normal case that means in a window drawn over the model's skin. In headless mode it should be driven by a script read from a file or from standard input. Until then the tool is useless for checking images by hand or in automated runs.

Right now main calls ParsePanSimOptions, returns the exit code it sets when that fails, and otherwise returns 0. The run cycle now exists in Simulator (Start loads the image and builds the tables), and the headless and window pieces are in place. What is missing is the entry point choosing one path and handing it the options. I'll branch on options->headless and keep main to a single dispatch line, with two small helpers in an anonymous namespace.

For headless, an empty scriptPath or "-" means read the script from std::cin. Otherwise I open the file, and if it can't be read I print a PanSim error naming the path and return 2. I return 2 rather than 1 so a missing script is distinguishable. Stream ownership stays here, so RunHeadless only ever sees istream and ostream references and tests can feed it string streams.

For windowed runs I follow the panel's order. I construct the Simulator with a WindowHost and call Start before loading the skin. If LoadSkin fails there is no window to draw into. In that case I print the error, show a "No User Data" message box through ShowMessage, and return 1. A RunWindow failure also prints and returns 1, and success returns 0. Tests should pin down the headless exit codes for a missing script versus a run from stdin. The windowed path probably needs a manual check with a bad skin name.